Reading numbers out of a foreign buffer (array.array, numpy.ndarray and the like) and widening them to double is done by private helpers inside the buffer source file: unaligned loads, per-type widening, the boolean rule and the switch over item types. Any other code that wants typed, widened access to the same items has to copy all of it. I want a single place that owns this, which both single-item indexing and bulk widening go through. The results must not change, including boolean handling and the fast contiguous bulk path.

Right now the anonymous namespace holds several helpers. `load<Stored>` reads an item with memcpy so that the buffer need not be aligned. `widen_number` casts to double, rounding to nearest with ties to even as float(int) does, and `widen_bool` maps nonzero to 1.0. `widen_items` has a contiguous loop and a strided loop. `dispatch` switches over `Item` and calls a templated lambda with the storage type and a widening function pointer. `DoubleBuffer::operator[]` and `widen_into` both go through `dispatch`, so the knowledge of how to read an item is spread over free functions that only this file can reach.

The need is to share one abstraction. I plan a typed view, `WideningView<Stored>`, built from a data pointer, a stride and a count. Its `operator[]` does the unaligned load and the widening. `DoubleBuffer` gets a `visit` that hands the right view to a callable. After that, `operator[]` is just `visit` with a lambda that indexes the view, and all the per-item logic leaves this file. I choose a view type over keeping `dispatch` and exporting it. Callers then work with an object that knows its own extent and element type, not a pair of template parameters that includes a function pointer. A generic lambda also reads more simply than `.template operator()<...>`.

`widen_into` still has to vectorise. The old `widen_items` split the contiguous case from the strided one for this reason, and I keep that split. Inside the visitor I deduce `Stored` from the view parameter and compute the packed size as a constexpr. When `stride_` equals it, I build a view over `data` with that constant stride. Otherwise I build one with `stride_`. Once inlined, the first loop has a compile-time stride and the compiler can vectorise it. The view the visitor receives is ignored, because the bulk copy starts at `first` and covers `count` items, so it needs its own view offset from `data_`.

The edge cases belong to the view now, and it has to keep them exactly. Boolean items must still read as 1.0 for any nonzero byte, not only for 1. Loads must stay unaligned-safe through memcpy. The 64-bit integer casts must keep round-to-nearest. Negative strides must still work, which is why offsets are computed in `Py_ssize_t` and not `std::size_t`. Indexing in the view has to follow the same rule.

Other work: the view and `visit` probably belong in the header next to `DoubleBuffer`. `visit` must map every `Item` value, boolean included, and end on `std::unreachable()` as `dispatch` did. Once the loads move out, this file may no longer need `<cstring>` or the fixed-width integer includes; I still need to check that. I should also see whether other call sites already repeat this widening and can switch to the view.

Tests should cover every item type in both contiguous and strided or negatively strided buffers. They should check that `widen_into` from a nonzero `first` agrees element by element with `operator[]`. They should check that a boolean byte of 2 widens to 1.0, that large uint64 and int64 values round as Python's float() does, and that buffers at odd offsets read correctly.